The COM class registry keeps its map of registered classes behind a plain standard mutex. Nothing ties the map to that lock, so a future edit that reads or changes the map without holding the lock compiles without complaint and fails only at runtime under contention. The registry should declare its locking contract in a form that compile-time thread-safety analysis can check, using the project's annotated mutex, as the other COM pieces are doing. CoCreateInstance, CLSIDFromProgID, RegisterComClass and UnregisterComClass must behave exactly as they do today.

Today the Registry struct holds a std::mutex and a std::map<GUID, Entry> named classes. Each of the four entry points takes a std::lock_guard on that mutex before it touches the map. CoCreateInstance copies the factory out inside a small scope, so the lock is probably released before the factory runs. CLSIDFromProgID walks the map under the lock. RegisterComClass builds the Entry before it locks, which keeps the allocation outside the critical section. UnregisterComClass erases under the lock. The discipline is correct, but it is only a convention. The compiler can't see that classes belongs to mutex.

The project has thread_annotations.h with korvo::platform::Mutex, MutexLock and the KORVO_GUARDED_BY macro, and the error-info and connection-point code are moving to them. I'll do the same here. I change the member to korvo::platform::Mutex and mark classes with KORVO_GUARDED_BY(mutex). Then every access without the lock is flagged by the analysis wherever it is enabled. The other option is to keep std::mutex and add comments. That documents the rule but enforces nothing, and std::lock_guard over std::mutex probably isn't understood by the analysis as acquiring a capability, so annotating the field alone wouldn't work either.

Each std::lock_guard becomes korvo::platform::MutexLock on registry.mutex, and the <mutex> include is dropped. The scopes stay exactly where they are. In particular, CoCreateInstance still leaves its braced block before calling the factory, and RegisterComClass still constructs the Entry before taking the lock. Return values, including CLASS_E_CLASSNOTAVAILABLE, E_OUTOFMEMORY, and S_OK versus S_FALSE from erase, are unchanged. TheRegistry() returns a reference, so the analysis should follow registry.mutex through it. I still need to check whether any other code in the file touches classes outside these four functions. If so, it needs the lock or a REQUIRES annotation.

This is not a behaviour change, so the existing registry tests should pass as they are. What matters is a build with thread-safety analysis turned on that shows no warnings for this file. It would also help to have a check that register, lookup by ProgID, create and unregister still round-trip, ideally run concurrently from several threads under a race detector.